Every parameterized test table in the test suite repeats the same boilerplate. Each row struct starts with a `const char *Name` member, and each one has its own `PrintTo` overload that just streams that name. In this file that happens twice, for the TR-064 command rows and the calls rows, and the same pattern recurs in many other test files. This is repetitive and easy to get slightly wrong when a new table is added. The wanted outcome is for row types to get their name and their gtest printing from one shared place, while test names and printed parameters stay as they are.

Today `TTr64Row` and `TCallsRow` each declare `const char *Name` as their first member. Each also has a free `PrintTo(const T &, std::ostream *)` in the anonymous namespace that writes only `aRow.Name`. The `INSTANTIATE_TEST_SUITE_P` name generators build `std::string(aInfo.param.Name)`. The same three pieces show up in the chunk-decoder, router-pages, TR-064 client and TLS, single-instance and instance-message tests. That is the need: one idea copied per table.

I plan a small CRTP base, `TNamedRow<Derived>`, in its own header. It holds the name as `fName`, in the same member style the fixtures use, such as `fFirst`, and it supplies the `PrintTo` for the derived type. Making it a template on the derived type rather than a plain base lets the printer take the concrete row type, so gtest's lookup finds it for `TTr64Row` itself and not just a base reference. A shared macro, or a single generic `PrintTo` for anything with a `Name` member, would also cut the repetition, but it would be less explicit and harder to find. With `Name` gone from each struct, every generator has to switch to `aInfo.param.fName`.

The edge case I need to get right is aggregate initialization. The tables are brace-initialized, and with a base class in C++17 the base becomes the first aggregate element. A leading string literal should therefore still initialize the name through the base, probably by brace elision, if `TNamedRow` is itself an aggregate with one `const char *` member. That should hold as long as the base has no user-declared constructors. The trailing members with default values, such as `Password` and `NobodyListens`, keep working as before. Files that now no longer use `<ostream>` directly can drop that include, and each file needs `#include "TNamedRow.h"`.

No new test is needed. The existing parameterized suites should build and report the same test names, which shows that names reach the generator. A failing row should still print its name through the shared `PrintTo` instead of as a byte dump.